A comparison report can carry a readers curve: a list of counts of readers, each with its programs, plus an answer per program giving the fewest readers as fast as any count measured. Today these sections are written but never read back or checked, so a malformed curve goes through unnoticed. The report check should reject malformed curve items and answers with a clear location, so that later verification and grouping by readers can trust them.

Right now CheckFields walks the report's known objects and returns an empty string once they pass. It never looks under key::Readers or key::ReadersAnswer. Those keys are being made readable when present (Read::IfThere), and their item and answer fields become Read::Always. So the shape check has to cover them, or the verifier will index into items it has never checked. I'm adding CheckReaders, called at the end of CheckFields. It returns false and sets the usual problem text on failure.

For each readers item I first require an object. Then I run CheckObject against ReadersItemFields and reuse CheckPrograms, because an item holds a programs list shaped like the top-level one. For each answer I require an object and check ReadersAnswerFields. Speedup is ObjectOrNull, so I check it against SpeedupFields only when ObjectIn finds an object. A null speedup, meaning no clear answer yet, has to pass. Both lists are optional: a missing key skips its loop. Error paths look like "/readers/2 is not an object", built with At plus the index. Whether counts rise from one reader is a verification concern handled elsewhere, not a shape check. Tests should cover a report with no curve, a non-object item, an item missing its programs, an answer with a null speedup, and an answer whose speedup object is missing a field.